The CSV mapping dialog's live preview reads rows through process-wide recogniser state: the date recogniser and the field-separator candidates. Opening or changing the preview can therefore disturb the state the session's own load depends on. Each caller also has to remember to reset that shared state. The preview should read against the context of the current load. It should leave the session's reading state untouched, and each row should start from the state the rows were found with.

Right now TfmCSVMapper builds its TCSVMapperPreview from the lines, the edited config, the list options, the rules and the view. The preview then works out each row's result against global reading state. That is why the preview benchmarks call TDateHelper::ResetState first and the fuzzers call ResetFieldSeparatorCandidates before or after detection. Elsewhere reading is moving to an explicit TReadingContext, with DetectFieldSeparator, GetColumnNames, MatchHeaderColumns and DetectCSVStructure all taking one. The preview has to follow. The cleanest way is for the dialog to accept the load's context and pass it through. The preview keeps its own mutable copy, so its readings never write back into the session's context and each row can be reset to the state the rows were found with. I could have let the preview make a fresh default context. That would lose the date format and separator choices the load already settled on, and rows would be recognised differently in the preview than in the real read.

So the constructor and the static DoCSVMapping both gain a const TReadingContext& after the view. The header only needs a forward declaration of the struct. Every caller of DoCSVMapping probably needs to supply the load's context, and that still needs a look. A test should check that the context handed in is unchanged after rows are previewed, and that repeated Result calls for one row agree whatever the row order.